The synth has no way to hear a patch without a MIDI keyboard or sequencer attached. Users need an audition control that sounds middle C while it is held and releases cleanly when it is let go, so that sound design works with no MIDI input at all.

Right now the only way to get a voice gated is through MIDI note input into the voice engine. A UI audition button therefore needs a path of its own into the plugin. I'm exposing `auditionStart()` and `auditionStop()` on the plugin. I'm routing them through the same note-on/note-off handling that incoming MIDI uses, not poking a voice's gate directly. That way voice allocation, `heldKeys()` accounting and the release envelope behave exactly as they would for a real key. The press probably has to be queued and picked up on the audio thread rather than touching the engine from the UI thread. That still needs a look against how the plugin already hands parameter changes across threads.

The test pins down four things. After `auditionStart()`, some voice among the 16 is gated on note 60. The held output pitch matches middle C under the tuning reference the suite uses, which is 110 Hz times 2^(3/12). After `auditionStop()` the tail decays to near silence. Finally, `heldKeys()` returns to zero, so the audition doesn't leave a stuck key behind.